The bit-at-a-time CRC reference is now copied into both the fuzz target and the unit tests. If the two copies ever drift apart, the fuzzer and the tests would check the table-driven CRC against different oracles. There should be one shared reference that both use.

The fuzz target defines its own bitwiseCrc in an anonymous namespace, and checkCrc probably compares the library's CRC for a ZelDataRef against it. The unit test file has a byte-for-byte copy. That copy is commented as the polynomial-level reference the table code must agree with. Each version starts from 0xFFFF, XORs in each byte, shifts right eight times with the reflected polynomial 0x8408 and returns the complement. Having two copies gives no extra checking, only the risk that one gets edited and the other does not.

I'll move the function into a shared ReferenceCrc.h header and include it from both places. I'm not merging it into FuzzSupport.h or TestSupport.h, because each of those serves only one side. The header version has to be inline or static so that including it in several translation units causes no duplicate-symbol problems. Both build targets also need to find the header. Because the behaviour stays the same, the existing CRC tests and the fuzz target running cleanly should be enough to confirm it.